The "Abandonner les modifications ?" question is not asked consistently. Typed work in a panel that is hidden while its entry is kept for later (an entry under the chapters it was typed for) should still count. A picture that returns to that kept entry should not ask. A choice that replaces only some boxes should ask only about those boxes, and a yes should clear only their marks. A window that knows of work its marks do not show must be able to ask anyway, and that yes clears every mark. Today the question can come twice, or not when it should.

As far as I can tell, the forms decide whether to ask about abandoning from marks on the boxes that received typing. The treatment is too coarse. Judging from the Agents search test, which had to answer yes twice, a yes probably does not take the marks away. The card shown afterwards, with nothing typed in it, then asks again about typing already given up. Hidden panels are another gap. Some of them are only set aside while the chapters they were typed for are picked, and their boxes are likely either always counted or never counted, with nothing in between.

I want the form to decide from the marks, box by box. A panel can be declared as keeping its entry (Garde_la_saisie). While it is hidden, its boxes still count toward Saisie_en_cours. A hidden panel that does not keep its entry counts for nothing. A box typed in and then emptied with backspace holds no work. A return picture marked with Revient_a_la_saisie goes back to the kept entry without asking, because nothing is lost. Remplacement_accepte takes the boxes a choice would overwrite and asks only if one of them holds work. No keeps the marks. Yes clears the marks of those boxes and leaves the others alone. Abandon_accepte gets a Demande::Toujours mode for windows that know of work their marks miss. In that mode it asks whatever the marks say, and a yes clears every mark. I prefer this to one form-wide "dirty" flag, which is probably the simpler route. A flag cannot tell a replaced box from an untouched one, so every list choice would ask about unrelated typing.

The edge cases the test should pin down are these. Emptying a box removes the work. The kept panel counts while hidden, and stops counting once it is no longer kept. The return picture produces no box and only its own journal entry, "annuler panneau". A replacement over boxes with no work asks nothing. On the same box, No returns false, then Yes returns true, and a third call does not ask because the mark is gone. Saisie_en_cours stays true while another box is still typed. After a Toujours yes, a plain Abandon_accepte returns true silently. A further Toujours still asks, and with the default No it returns false.

Other callers have to follow. Per the related tests, the Agents card search should close at once by Escape or by its close picture, since what is sought is not work. The abandon yes must leave the shown card closable without a second question. I also need to check that the keyboard order tests still pass under the new rules, and that every form using chapter panels declares which ones keep their entry.